The offline renderer is too rigid for batch work. It always writes 32-bit float WAV (W64 past 4 GiB). It can only use the first N channels of the input. It cannot read from standard input. It cannot be told where its log goes, cannot be quieted, and has no version query. A matrix at the wrong sample rate still produces output with only a warning, and a failed render can leave a broken OUT behind.

The wanted behaviour:
- OUT's format follows its extension, with a chosen sample width.
- Any list of input channels can be picked.
- IN may be "-" for standard input.
- Mismatches are refused before anything is written.
- OUT is replaced only when the render succeeds.

The help text and the exit statuses must match all of this.

Today `RenderSettings::parse` reads the options and returns early for `--help` or `--make-demo`. It then requires exactly two positionals and finishes with `check` unless a saved state will fill in the rest. `readOption` knows a fixed set of switches, and `optionsWithValue` lists the ones that take a value. The help text reflects the old renderer. Output is 32-bit float WAV, or W64 past 4 GiB. A matrix at another rate is used anyway and gives exit status 6 after rendering. The log always lands in the XDG state folder. `--inputs N` can only mean "the first N channels of IN".

On the parsing side, I add `--bits`, `--log` and `--channels` to `optionsWithValue`. I also add the switches `--version` and `-q`/`--quiet`, and `--log` stores its value as a plain path. `--version` has to short-circuit like help, so the early return tests `help || version || demoDirectory`. Once the positionals are known, I reject an output of "-". Standard output carries the summary line, so a stream written there would corrupt it. That keeps "-" meaningful only for IN.

The output format is picked from OUT's extension together with `bits`. I delegate this to the output-format object that the settings header now includes, through `outputFormat.choose (outputPath, bits, error)`. That way the extension table and the valid widths live in one place and are not duplicated here. `--bits` itself only has to be a positive integer at parse time. Limiting it to 16, 24, 32 or 64 is probably that chooser's job, and I need to confirm it is.

For `--channels` I write a static `parseChannelList` so it can be tested on its own. It splits on commas. An item containing '-' is a range and otherwise a single number. Each number must be a positive integer no larger than 65535, and a range whose end is below its start fails. The running total may not exceed `maxChannels`, because the plug-in has at most 64 inputs. The list is stored as indices from 0, and an empty result fails. An item with a leading dash, such as "-3", leaves an empty first half and should fail the number test; I want a test to confirm that.

After parsing, the channel list and `--inputs` must agree when both are given. If they don't, the error names both counts. If only the list is given, `inputs` becomes its size. `takeFromSavedState` currently overwrites `inputs` from "INS" whenever `--inputs` was not given. It must now also hold back when `--channels` was given, or a saved state would quietly contradict the channel list.

The help text gets rewritten around the new behaviour:
- extension-driven formats (RF64 past 4 GiB for .wav, FLAC limited to 24-bit and 8 channels);
- the temporary-name-then-rename write;
- "-" accepted for IN;
- stderr for progress and warnings, stdout for the summary alone;
- the expanded exit statuses: 2 also for overwriting an input or the log, or for a format that cannot hold the result, 8 for a damaged IN, 9 for NaN or infinity, and 6 refused before writing.

The renderer side must actually implement these things, and from the other files it appears to. Tests should pin down:
- the list parser on "1-16,33", reversed ranges, zero, more than 64 channels, and empty input;
- the `--inputs`/`--channels` disagreement error;
- the refusal of "-" as OUT;
- `--version` succeeding with no positionals;
- a saved state not overriding `--channels`.